The test that checks rendered bands against the whole page only covers the repro pages. It never covers a page drawn with a very large number of strokes, so a band mismatch on heavy pages could go unnoticed. Banded output on such a page should also match the full-page render.

Today BandsOfTheReproPagesEqualThePage loops over the repro PDFs. For each it renders the whole page at 300 dpi and calls expect_bands_equal with a band height and a list of starting rows. A page with about a quarter of a million strokes stresses clipping and band offsets in a different way, and nothing checks it. The comment I plan to write puts the cost at about a second per band for such a page, so sweeping every row the way the repro loop can is out of reach. I use a small sample of rows instead.

I get the stroke-heavy document from many_strokes_pdf(), which I need to check exists or add. I render it whole once and take its height h. Then I compare bands at three sizes: 256 at rows 0 and h−100, 37 at rows h/2 and h−20, and 1 at rows 0, h/2 and h−1. The last start for sizes 256 and 37 runs past the bottom of the page, so the clipped final band is checked too.